The image decoders accept bare booleans for "read parameters only" and "ignore alpha". At call sites like DecodeIcon(..., true, true) or DecodeCurToBitmap(..., false, ..., ignoreAlpha), nobody can tell which flag is which, and swapping them compiles silently. The ICO/CUR test helper should express the read mode and the alpha handling in a form that is self-describing at every call, matching the rest of the decoders.

The ICO test helper DecodeIcon currently takes a trailing bool ignoreAlpha. It passes a literal false for the params-only slot of DecodeCurToBitmap and DecodeIcoToBitmap, and forwards ignoreAlpha last. The cursor test that checks no mask is built without alpha calls DecodeIcon(ignore, ..., true, true). That reads as two anonymous booleans, one meaning "cursor" and one meaning "drop alpha". The decoder signatures are moving to the enums TIKReadMode (ikrmImage, ikrmParamsOnly) and TIKAlphaMode (ikamKeep, ikamIgnore). The registry, TGA, PNG and PNM callers are being moved over the same way, so this helper has to follow or it stops compiling.

I'm keeping the cursor bool as it is, because it only picks between the two decoders and isn't part of the decoder API. The ignoreAlpha parameter becomes a TIKAlphaMode that defaults to ikamKeep, and the call passes ikrmImage explicitly, since these tests always decode pixels. The behaviour of the test shouldn't change. Decoding with ikamIgnore must still leave run.Mask empty and not fail. The default path must still build the mask where earlier asserts expect one.